lqa.cfg handling has three problems. Out-of-range numbers are accepted silently: an integer is only capped at the largest int and a percentage only kept finite, so a key can end up with a value far outside what it means. When the file's version line is out of date, the file is truncated and rewritten in place, so a full disk or failed write can destroy the user's settings. A config path that names a directory or device gets no useful message. Wanted: each value held to its key's range with a warning, upgrades that never leave a partial file, and a clear error for non-regular paths.

Today StoreInteger reads the value with strtol and caps anything above INT_MAX at INT_MAX. It then replaces zero with the key's zeroAs. StorePercent uses strtod and only replaces a value that is not at most FLT_MAX with FLT_MAX. Neither knows what range the key accepts, and neither says anything. So a timeout or a percentage can be stored at a value no other part of the program expects. LoadCfg opens the file with fopen. If the file is missing, it creates it with "w+b", writes the defaults, rewinds and reads them back. When cfgVersion differs from kLqaVersion, it reopens the same path with "w+b", which truncates it before writing. Any failure after that point leaves the user with a short or empty configuration.

For the ranges I want each CfgKey to carry a minValue and a maxValue. The per-key bounds probably belong in the key table with the existing zeroAs, and that still needs checking key by key. StoreInteger will parse into long long with strtoll, so a long digit string saturates instead of wrapping. It applies zeroAs first, so the substitute is also checked against the range, and then clamps to the nearest bound. StorePercent clamps the same way. I write its test as not "at least min and at most max", so a NaN fails the check and lands on maxValue instead of passing through. Values that do not start with a digit are still ignored, as before.

The user has to be told. The report has not started when lqa.cfg is read, so the message goes to stderr. It names the file, the key's label, the value as written (capped at 64 characters so a runaway line does not flood the terminal), the value actually used, and the range. Integers print as they are; percentages print with two decimals. That means the store functions need the whole GlobalData for the file name, not only Config, and StoreValue's calls change to match.

For writing, I will not patch the fopen calls. The config file, the default macro file, the report configuration and the work file all need the same guarantee, so a shared AtomicFile writes under a temporary name and publishes only on Commit. With regularOnly set, it refuses to replace something that is not a regular file. WriteCfgFile wraps this. On a version upgrade, if the write fails, I put back the cfgVersion that was read so memory matches what is still on disk. Creating a missing file goes through the same path and then reopens the file for reading. If the path exists or the write fails, LoadCfg returns 0 and the built-in values stay in force.

Reading goes through OpenInput so that a directory or other non-regular path fails cleanly, with errno set to kNotRegularFile or EISDIR. In that case I print an error naming the file and the reason from InputErrorText, and say that the built-in values are used. Such a path also exists, so PathExists stops any attempt to create over it. The macro file and the report configuration loaders get the same treatment, each with its own wording of the consequence.

Tests should cover these cases. An integer above maxValue, and one whose zeroAs substitute falls outside the range, is held at the bound and produces exactly one warning. A huge percentage is held at maxValue; a non-numeric one, including a NaN spelling, does not start with a digit and is ignored. A directory given as the config path produces the error and no new file. A missing file is created with the defaults and read back. An outdated version line is upgraded. When the write is forced to fail, the original file stays byte for byte unchanged and cfgVersion keeps the old value.